A PNG converted to a skin in the browser can end up with a different mask than `lumigram-cli convert` writes for the same file. This happens when the PNG has an alpha channel but every pixel is fully opaque. The web side should match convert's output exactly, so that picture conversion in the page and on the command line agree.

Today `RgbaToSkin` takes only the straight-alpha pixels, width and height. `RgbaMemorySource` then decides `hasAlpha` by scanning for any alpha byte that is not 255, and its own comment admits that a decoded picture no longer says whether its file had an alpha channel. Convert works from the file. A PNG of colour type 4 or 6, or one with a tRNS chunk, counts as carrying transparency there even when every pixel is opaque, and the header comment says convert gives that case an all-opaque mask. Guessing from the pixels cannot recover this, so the fact has to come from the PNG bytes. I'll have `Describe` report an `alpha` field for PNGs: true for colour type 4 or 6, or when a tRNS chunk appears before the first IDAT. `RgbaToSkin` then takes that value as an extra `hasAlpha` argument. When the caller leaves it undefined, the old pixel scan stays as the fallback, so existing callers keep working. The JS caller probably needs updating to pass `describe().alpha`.

For the chunk walk I have to bound every read, since chunk lengths come from the file. The loop needs `at + 8 <= size`, and the position should be 64-bit so adding a huge length cannot wrap. Non-PNG kinds report alpha as false. Tests should pin down three cases. First, an RGBA PNG with all pixels opaque, passing `alpha`, gives the same mask as convert. Second, a paletted PNG with tRNS is described with `alpha` true. Third, undefined `hasAlpha` still falls back to the pixel scan.